When a server takes only one connection from a client at a time, every connection opened ahead to it is refused while the previous session is still open. Today each of those refusals costs a wasted connection and a "connecting again" log line. Recovering from a refusal also closes every finished connection waiting to be closed, including connections to unrelated servers. The wanted behaviour: after one refusal, that host gets no more connections opened ahead for the rest of the pass. Before each new connection to it, only the finished connections to that host's address are ended, so the rest keep their normal closing.

Right now `EndWaiting` takes the whole of `closing_` under the lock, after waiting until the writer has finished any batch it took. It says QUIT on each connection and awaits the servers' close within the bound. Its caller is the `endFinished` hook, which takes no arguments and runs each time a connection opened ahead is refused. So a refusal from one host ends the waiting connections to every host. Nothing stops the pass from opening ahead again to the same one-connection server, which refuses again. In the one-connection test, three messages produce two refusals.

The session side will remember, per pass, that a host takes one connection at a time. It will skip opening ahead to that host and call the hook with the host's address before each connection. The hook therefore needs to carry the address. In `EndWaiting` I keep the rest of `closing_` in place and pull out only the connections whose peer matches. The waiting connections hold no address of their own, so I ask the socket with `getpeername` and format it with `inet_ntop`. This handles only `AF_INET`; any other family, or a failed call, gives an empty string. Such a connection is not taken unless an empty address is passed in, so callers should never pass one.

I use `std::stable_partition` so the remaining connections keep their order. The matching ones are moved into `ending` and erased from `closing_`, all while the lock is still held. The `EndTaken` comment can no longer promise that `EndWaiting` leaves nothing unended, because it now leaves other addresses alone. It should say only that the writer's taken connections have had their QUIT by the time `EndWaiting` looks. The header comment and the pass's lambda have to change to pass the address through. The test should pin exactly one refusal and one "takes one connection at a time" log line. It should also pin four connections at the peer, and confirm that every message goes out once with all connections closed.